When a user's own table is shown, the heavy lines of the student-problem table (the S and P curves) are missing. They do not appear in the on-screen grid or in the HTML export. The grid should carry these lines so they can be drawn and exported. Specified tables, which have no heavy lines, must look and export exactly as before.

The grid model holds row and column counts, widths and formats, but nothing about heavy lines. So once renderOwnGrid has filled the grid from a Table, the painter and the HTML writer have nothing to draw. I am giving the model two sparse vectors. Per row, m_heavyAfterColumn holds the column on whose right edge that row's line runs. Per column, m_heavyBelowRow holds the row under which that column's line runs. The getters pad the vector with -1 up to the current row count or column count. That way the shared segment builder, heavyLineSegments, can take plain vectors and does not need a Table. Because a model with no heavy lines keeps both vectors empty, hasHeavyLines stays false and the old output is untouched.

The setter has to cope with edge cases. A negative index is ignored. Setting -1 past the stored end must not grow the vector; otherwise calling the setter with all -1 values would make hasHeavyLines true. Anything below -1 is clamped to -1. Tests should check the padding and truncation of the getters against the counts, that an all-(-1) fill leaves hasHeavyLines false, and the HTML border styles on a small table.